The serial port on Linux falls short in several ways. Rates with no standard speed code, such as 14400, 56000, 128000 and 256000, never reach the line. Closing restores the saved settings with echo and line editing back on, so a console still attached gets its own bytes sent back to it. Modem line changes are only noticed by polling. A signal arriving mid-call turns into a failed open or ioctl. RTS ignores the flow-control setting, and queued output cannot be thrown away. All of these should behave correctly on Linux.

Right now the Linux layer calls open, flock, ioctl, tcgetattr, tcsetattr, read and write directly. Only poll, read and write go through a retry-on-EINTR loop. Any signal landing in one of the other calls comes back as an error. In openPort, that can reject a perfectly good device or leave its cleanup half done. I want one small retry template that wraps any call and loops while errno is EINTR. retryPoll and a new retryIoctl are built on it, and every such call goes through it. Close is the exception: after EINTR the descriptor is already gone, so retrying it would be wrong. A retried poll starts its time-out over again, which I accept because signals are rare.

All system calls should go through a SerialSys wrapper instead of the bare functions. That gives one place for the termios2 rate calls, for interrupting a thread, and probably for tests to reach the same kernel views. The rate table only covers the Bxxx codes, so codeToRate and cfsetospeed cannot express 14400, 56000, 128000 or 256000. After a successful tcsetattr, applyConfig should push any rate that isStandardRate rejects through SerialSys::setLineRate. readConfig should first ask SerialSys::lineRate and use cfgetospeed only if that returns 0. A test opens a pty at each of those four rates and reads the rate back with SerialSys::lineRate on the slave. It also pins down that value 9 lands on 1200.

For closing, the saved termios still comes back, but with ECHO, ECHOE, ECHOK, ECHONL, ICANON, ISIG and IEXTEN cleared. The existing settings test currently asserts ICANON and ECHO are set after close. It has to flip to expecting both clear, while ICRNL and the B19200 speed still come back. I'm also restructuring openPort so nothing is allocated until TIOCEXCL and tcgetattr have both succeeded. There is then one failure path that undoes TIOCEXCL and flock and closes the descriptor.

Other behaviour belongs here too. RTS should follow fRtsControl: raised for enable, dropped for disable, and left to the driver for handshake. setModemLine becomes an anonymous-namespace function declared ahead of applyConfig so that applyConfig can call it. DTR stays as opening left it. There is a new discardOutput that runs tcflush with TCOFLUSH. The 2 ms sleep in drainOutput becomes QThread::msleep and keeps its bound.

The modem watcher in the port class currently polls DSR every DsrPollMs; that constant and TxDrainPollMs are going away there. waitModemChange blocks in TIOCMIWAIT on DSR, CTS, CD and RNG. It returns 1 on a change, 0 when cancelled and -1 with err set on any other failure. cancelModemWait has to get that thread out of the kernel. It sets a cancel flag and sends SerialSys::interruptThread to the recorded pthread_t. The signal could arrive just before the waiter enters the ioctl and be lost. So it repeats every 500 µs while modemWaiting is still true, capped at 1000 tries so a thread stuck elsewhere cannot hold up close. This only works if the signal SerialSys uses actually interrupts the ioctl, meaning a handler without SA_RESTART, and I still need to check that.

The port class should open through a helper and start a modem watcher, and it must refuse to reopen while a close is joining the monitor. Tests should cover the unusual rates, the cooked-mode bits staying off after close, and ideally a cancelled modem wait that returns promptly.